When the spectrum goes stale, for example after the region of interest changes, the report's availability changes, but QML bindings on it are not told. The export-report control can stay enabled after a report is no longer possible. Bindings should refresh whenever the availability flips.

canExportReport() is computed from several pieces of controller state: the analysis state, the current result and the diagnostics. Its notifier is probably reportChanged, and that signal seems to fire only on report-specific events such as busy, message or path changes. So when a region-of-interest edit makes the spectrum stale, stateChanged or resultChanged fires, but nothing re-notifies the binding. The property keeps showing the old true value.

I don't want to sprinkle emit reportChanged() into every place that touches state, result or diagnostics, because that is easy to miss later. Instead, in the constructor I connect stateChanged, resultChanged and diagnosticChanged to one private slot. That slot recomputes canExportReport(), compares it with a cached m_couldExportReport (starting at false), and emits reportChanged only when the value flips. This avoids repeated redundant notifications. The header needs the new member and the declaration. A test should confirm that after a successful analysis, changing the ROI makes canExportReport() false and that reportChanged is seen at least once.